The whole-soundscape player and the renderer need every random decision to be the same for a given seed, whatever platform or standard library the program is built with. Today the library's distribution decides how draws are reduced to a range, so it can differ between builds. A run started without a seed still needs one.

ClockSeededRandom::below passes mt19937 through std::uniform_int_distribution. The standard fixes mt19937's raw output but leaves the distribution's algorithm to each library, so one seed can give different choices on different builds. I am adding a SeededRandom that takes the seed in its constructor. It keeps mt19937 but does the reduction itself. I reject raw draws above the largest value that still leaves a whole multiple of n below it, then take x % range. A plain modulo would favour the low values. For n <= 1 it returns 0 and draws nothing, so a one-choice decision does not move the stream. freshSeed mixes std::random_device with both halves of the system clock, probably because random_device alone may not vary on every platform.

Tests should fix a seed and pin the exact sequence below() returns for a few values of n. That sequence must not depend on the library. Tests should also check that results stay in 0..n-1 and that calls with n <= 1 leave the later draws unchanged. The player and renderer still need to be switched to take their draws from SeededRandom.